Today the deck tool takes its choices (y+, Reynolds number, refinement, multigrid levels and so on) only as command-line options. For a real run that is a long, fragile command that is hard to keep alongside a case. I want to be able to write those choices in a plain parameter file, one "name = value" per line, and pass it with --parameters. A bad value in the file should be refused just as on the command line, but the message should also name the file, the line number and the option, so the user can find it at once.

The choices reach Deck_main as command-line arguments and each is checked with its own refusal text, such as "give a whole number of multigrid levels from 0 to 8" for levels. Those rules already exist and are tested by the cases in DeckChoices. A parameter file should go through the same checks rather than a second copy of them. Otherwise the two paths would drift apart in what they accept and what they say. So I read each "key = value" line, map the key to the matching option, and hand the value to the existing check. When it fails, I put "file, line N (key): " in front of the usual quoted value and reason, after the "torvane-deck: " prefix.

Some points still need deciding or a look. It is unclear what a key given both in the file and on the command line should do. Blank lines and comments probably should be skipped. An unknown key should be refused with its line number. Line numbers must count from one and include every physical line, so the message points to where the user actually looks.

The test writes the file into a scratch folder and runs Deck_main with two cases. The first is a good file with yplus, reynolds and refine = 0.5. It must write a deck, and the refinement must really take effect: dywle doubles from 1.386E-06 to 2.772E-06 and nin drops from 20 to 10. The second file has a valid refine = 2 on line 1 and levels = 9 on line 2. It must fail with kExitInput and name line 2 and levels exactly, which shows that the earlier good line is passed over and the count is right.